When the data home lies outside the home directory and one of its folder names contains a dot (for example /srv/my.data/share), the app data path is truncated at that dot and lands in the wrong place. Dots in the data-home folders should be kept; only the application id should be shortened.

Today appDataPathFor joins the data home, "/" and the application id, cuts the whole string before its first ".", and appends ".VorlixClient". The home-directory case avoids this by returning "<home>/.VorlixClient" directly. Any other data home with a dotted folder is truncated: "/srv/my.data/share" becomes "/srv/my.VorlixClient", and "/home/joe.x/share" becomes "/home/joe.VorlixClient". The cut is meant to shorten the application id, not the path. So I will cut only the id before its first dot, append ".VorlixClient", and join that to the data home unchanged. That is cleaner than adding more special cases around the joined string. The header comment and the implementation both need to change.

I need to be careful with a trailing slash: "/data/v1.2/" should give "/data/v1.2/de.VorlixClient", with no doubled slash. "/home/joe.x" must still not count as inside "/home/jo". The empty-home and relative-path cases should behave as before. The test table should pin the dotted-folder results and add the trailing-slash case.